The random-number path used during object placement does more work than it needs to. Mapping a random state to its grid index goes through double-precision arithmetic. Reseeding also scrambles the uniform state even though every draw scrambles it again anyway. Placement can run over a very large number of instances, so this path should stay in float, do only the necessary mixing, and still return the same grid indices.

GridIndexOf widens the float state to double, multiplies by kGridScale (2^23, itself a double) and adds 0.5 before truncating and masking with kMask. This applies to states in [0, 1) and to states from 1 up to just below 1.0002f after subtracting 1. Everything else falls through to Mix64 of the bits. Scaling a float by a power of two is exact, so I want kGridScale as a float and the whole computation in float. In the second branch, state - 1 is exact for values that close to 1, and the scaled result is small. Adding 0.5f is exact for most products below 2^23. The case I must check is a product just under a half whose low bits fall off when 0.5f is added. The float sum can round up to the next integer where the double formula truncates down. A test should compare the float version against the double formula across both ranges, including values right at grid points, just off them, and tiny states near 0.

In PickRandom, UniformState is set to Mix64(BitsOf(state) ^ 0x5DEECE66D) on reseed. UniformRandom probably mixes the state on every draw, which I still need to confirm. If it does, the reseed mix is redundant, and a plain store of the xored bits is enough. This does change the uniform values drawn after a reseed, so any expected sequences in tests need a look. The RandomState update and the returned value stay as they are. I would pin reseeding with a fixed seed to a known first few draws.